The test helper that types a path into a file chooser and accepts it does not reliably return the typed path. If the chooser still has a file selected in its list, such as a proposed one, that selection wins. Tests need the typed path to be the answer.

Right now TypeAndAccept finds the QLineEdit named "fileNameEdit", sets the path text into it, and calls accept on the QFileDialog as a QDialog. When the chooser opens with a proposed file already selected in its list view, that selection probably takes priority over the name box at accept time. That matches what happens for a real user who clicks a file and then types a name. So tests that pass a custom path can get back the proposed file instead, and the reason is not obvious.

My fix is to clear the selection in every QAbstractItemView child of the chooser before setting the text. Clearing all the views covers both the list and the detail view without my having to know their object names, which are internal to Qt. I need the QAbstractItemView include. I also want to widen the comment so it explains why the selection must go. A test should open a chooser with a preselected proposed file, type a different full path, and check that the typed path is what comes back.